Sorting a stage's candidate pool calls the peak comparator for every comparison. Today that comparator lives out of line in the TopK source file, so each comparison pays for a function call that cannot be inlined. The ranking order must stay exactly as it is.

Right now peak_cmp_desc is defined in the TopK source file. Its helper total_order_key sits in an anonymous namespace there. The header only declares the comparator, while ranks_before is already inline and forwards to it. So any sort that uses ranks_before, or the comparator directly, in another translation unit makes an opaque call on each comparison, unless link-time optimisation is turned on. I could rely on LTO instead, but that depends on build flags. Moving the definition into the header as an inline function guarantees the compiler can see the body wherever the comparator is used.

This means total_order_key has to move too and become inline in the header. The header also needs <bit> and <cstdint>, and the source file can drop those includes. The logic must carry over unchanged: invert the magnitude bits of negative patterns, order by score descending, then y, x and angle_idx ascending. Nothing in the header seems to clash with the name total_order_key, but any other definition with that name in the namespace still needs a check. A test should fix the order for negative scores, for -0.0 versus +0.0, for NaNs, and for each tie-break step.